Every statement that produces a temporary result table today creates a fresh file, reserving a disk name, and throws it away when it closes. Repeated statements with results of the same layout pay that creation cost each time. A session should be able to keep an emptied result table and hand it to the next statement whose result has the same layout. The reused table must look exactly like a newly created one.

TDataFile can empty a table through EmptyTable, which clears the data, the index and any blob file, flushes, and moves the index to First. Nothing checks whether a table is fit to be reused as a brand-new temporary result. Reuse is only sound for a delete-on-close table that has never been written and has no blob fields, and that is not damaged, batched, in restructure mode, or mid-write. I need a method that checks all of this and returns false when the table does not qualify. The caller then closes the table as it does today. Emptying alone is not enough. The index change counter keeps advancing, so the next statement's files would differ from a new table's. I plan to record the counter in CreateFiles right after the indexes are defined and flushed, and to restore it after emptying. That is sound because only this handle reads the file. A table with a counter of zero was not created through that path, so it is refused. Held index keys and the cursor run also have to be cleared before emptying.

The session needs a store for the kept results. Those tables hold unwritten bytes and reserved names, so they must be closed while their own session is current, both at FreeEngineSession and at StopEngine. A test should show that a reused result's files match those of a freshly created table byte for byte. It should also show that tables with blob fields, or tables that were written, are refused.